The radio-button options on the COM-port panel and the other panels each connect operator clicks and set their checked state from the model in their own way. That makes it hard to be sure the two never get mixed up. A selection the program makes to mirror the model must never look like an operator choice, and a real operator choice must reach the controller only once. The behaviour should be the same on every panel.

Today ComPortGroup connects each COM option and the optional CAN-bus option to QRadioButton::clicked. Each handler routes through whenLinkIdle to PortSelection, either comClicked(n) or canBusClicked(). sync() then calls setChecked(true) on whichever option the PortSelection model reports. The same hand-written clicked connection appears in BaudGroup, AverageGroup, ScopePanel, ModeLevelRateGroup, FileSeparatorGroup and TrackBarFilterGroup, and the setChecked call appears in BaudGroup, ScopePanel, FileSeparatorGroup and TrackBarFilterGroup. The rules about which signal counts as operator intent, and how a model-driven check is applied, are scattered across all of them.

I want two shared helpers, probably in widgets/Controls.h. onOperatorChoice(button, context, action) is the only way an option reports a choice. showChecked(button, on) is the only way sync code displays state. Each panel then stops deciding this for itself, and any refinement happens in one place, for example ignoring a re-click on an already chosen option or keeping a model-driven check from echoing back. Those refinements are inferred and still need a look in the helper. The whenLinkIdle wrapping stays at the call site, because only some groups need it.

Every panel that connects to clicked and calls setChecked has to switch over. A test should pin down two things. A sync driven by PortSelection::changed must not call comClicked or canBusClicked. One operator click must reach the controller exactly once.